The comments in the pseudo-terminal test helper are wrapped much shorter than the code and comments around them, which already use wider lines. I want them rewrapped to the same width so the test sources read alike and later edits don't reflow them again.

The header's opening comment explains what the helper is for: the code under test opens path() like any serial port, and the test plays the ICD2 on the master side. Together with the comment above hang_up(), it breaks at a narrow width. The test sources are being reflowed to the wider limit they mostly use already, probably the one the formatter enforces. The fuzzer's header comments are getting the same treatment, so this file should match rather than stand out as the narrow one.

This is purely a comment reflow. Every word stays the same and only the line breaks move: the header comment goes from three lines to two, and the hang_up() comment becomes one line. PtyPeer, its reads, and what hang_up() does (closing master_ and setting it to -1) stay untouched. I could also rephrase the wording, but that would mix meaning changes into a formatting pass, so I'm not doing it. No test can pin this down. Building and running the serial line tests is enough to confirm nothing moved.